Saving the image today writes over its file without looking at what is there. If another program or a second window changed or replaced the file after we opened it, Save silently throws that work away. The only protection is the one-time .bak copy. We want Save to notice such a change and let the user choose to overwrite, save elsewhere or cancel, keeping the other writer's version as a backup. A failed save must leave the file, any older backup and the document exactly as they were. Saving should also keep the file's owner, mode and hard links, and clearly report a read-only file.

Today `Save` hands the document's file name to `WriteTo`, and `SaveAs` hands it the new target. `WriteTo` has one safeguard. The first time this session that it saves over an existing regular file, it copies that file to FILE.bak with `CopyFileAtomically`. If the copy fails it returns `BackupFailed` and writes nothing. After that it writes the bytes, and `SaveAs` adopts the new name only on success. The document keeps no record of what the file looked like when it was opened or last saved. Because of that, it cannot tell its own earlier save apart from an edit made by something else. The result codes are only Ok, BackupFailed and WriteFailed.

The root cause is that missing record. I'll keep a `FileStamp` member, fill it from `loaded.stamp` in `Open`, and refresh it after every successful write. Before writing over its own file, `WriteTo` checks the disk against that stamp and against `image_.savedBytes()`. Comparing bytes as well as identity catches an edit that keeps the size and time, and it also avoids a false alarm when only the metadata changed. If the file changed, the save stops with a new `ChangedOnDisk` status that says how it changed. The caller can then ask the user and call again with an explicit agreement to overwrite. I'll put that agreement, and the agreement to save without a backup, in a small options struct instead of a growing list of bools. The old no-argument `Save` and one-argument `SaveAs` stay as thin overloads, so existing callers keep compiling. `SaveAs` onto the document's own file has to count as a Save, with the same check. Otherwise picking the same name in the dialog would skip the check entirely. `SameFile` already gives me that test.

Edge cases need care. A file that was removed since we last saw it has nothing to lose, so it is simply written again. When the user agrees to overwrite a changed file, the other writer's version must survive as FILE.bak, even if this session already made a backup. The backup should take the .bak name only after the save succeeds, so that a failed save leaves an older backup untouched. Writing goes through the file layer, which keeps owner, group, mode and hard links and refuses to write through links, pipes or devices. That brings two outcomes that need their own status. The first is a read-only file, where nothing was written. The second is a write that had to happen in place and then failed. In that case the old bytes are somewhere else, and the result must say where. I'll also add a warning field for a save that worked but still has something to report.

Beyond this header, the window needs a way to check the disk when it regains focus and offer a reload. It must ask only once for each change, which is why the document exposes the current stamp. The save path in the window has to handle the new statuses with custom-captioned choices. The message box helper needs a variant for that, and the window has to include the document header to use the options type.

Tests should pin several things down. An unchanged file saves normally. A file changed by another writer returns ChangedOnDisk and is left exactly as that writer left it. Saving again with agreement overwrites it and keeps the other writer's bytes as .bak. A removed file is written again. A forced failure leaves the file, any earlier .bak, the file name and the unsaved state as they were. Save As onto the document's own path goes through the same check.